The allocation-failure death test only passes on platforms where abort raises SIGABRT and stderr lines end in a bare newline. On Windows it fails even though the process aborts correctly with the expected message. It should pass on Windows while keeping the same strictness elsewhere.

Today the test in EndsTheProcessAtOnceWithOneLineGivingTheSize runs each case of failing allocation, such as reserving kHuge bytes in a vector, under EXPECT_EXIT. It expects ::testing::KilledBySignal(SIGABRT) and output matching exactly "^memory allocation of 4611686018427387904 bytes failed\n$". Both expectations assume POSIX. On Windows, abort does not end the process by signal. It exits with code 3, so KilledBySignal cannot match. Standard error there can also write CR LF, which makes the anchored "\n$" fail.

I'll pick the exit predicate and the line-ending pattern once, near the sanitizer skip macro, behind an _WIN32 check. The single expectation then uses both, so the cases stay free of #ifdefs. On Windows the pattern allows an optional CR before the newline, so the check still passes if stderr happens to stay in binary mode. The ^ and $ anchors stay, so the message must still be the only line in the output. Other platforms keep exactly the old predicate and pattern. What the test pins down is unchanged: one line giving the size, then an abort.